The UEFI package builder signs an image whose Authenticode digest is checked only with osslsigncode. Real firmware loaders compute that digest section by section. They hash the headers, then each section's raw data in file order, then whatever follows, up to the certificate table. If the EFI stub leaves a gap between the end of its headers and its first section's data, the loader's digest will not match the signature, and the package will fail to boot. The builder should refuse such a stub up front with a one-line layout message, and the tests should confirm that a section-wise digest matches the signed one.

Today the signature test builds a UEFI package, checks it with osslsigncode, reads back the signature span, and flips a byte in an appended resource to see `fwpack verify` fail. That proves the signature is consistent for a tool that hashes the file as one contiguous run with the checksum and certificate-table entry skipped. A firmware loader that follows the published per-section algorithm does something else. It hashes the headers up to SizeOfHeaders, then each section's PointerToRawData/SizeOfRawData range sorted by offset, then the tail from the end of the last section up to the certificate table. Bytes sitting between SizeOfHeaders and the first section are never hashed. So a stub with such a gap makes the two methods disagree, and the package passes our checks but fails on the loader.

The cause is in the stub's layout, not in our signing. I would rather reject the stub than teach the builder to emulate both hashing methods. Rejecting keeps one digest definition and gives the user an actionable message. The refusal joins the other one-line refusals in StubsAndManifestsThatMakeNoUefiPackageAreRefusedWithOneLine. The check itself belongs in the builder's stub validation, which is not part of this test file. It should say which section is off and give both offsets. The expected text is "layout: section .text's data start at file offset 1024, not at 512". I produce that case by patching SizeOfHeaders down to 0x200 in the known-good stub, so the first section's data starts past the declared header end. The patch reuses PatchedStub with pe_opt::SizeOfHeaders, just like the subsystem and machine cases.

For positive coverage I need an independent implementation of the section-wise digest. A small Python script run through python3 -c is the least code. It reads e_lfanew, the section count and SizeOfOptionalHeader, then finds the checksum at optional header +64 and the security directory entry (data directory index 4) at +112+8*4. It hashes headers minus those two fields, then the non-empty sections in sorted order, then the rest up to file length minus the table size. It exits 0 if the SHA-256 digest occurs inside the certificate table. Searching the raw table for the digest bytes avoids parsing PKCS#7, and a 32-byte accidental match is not a realistic worry.

Edge cases: sections with SizeOfRawData zero are skipped, as a loader would. The tail starts at headers plus the summed section sizes, which equals the end of the last section only when the sections are contiguous. The new refusal helps enforce that for the first section. The script assumes the certificate table is last, which the same test already asserts. It also assumes a PE32+ optional header, where the data directories start at offset 112. Non-x86_64 stubs are refused anyway.

The test should pin down two things: the script exits 0 on the freshly signed package, and it exits 1 on the copy with one flipped resource byte. That shows the appended resources fall into the tail the loader hashes, not just into what osslsigncode hashes. It also adds a python3 dependency to the test run, next to the existing osslsigncode one.